STR called without a width argument should follow the link's DefaultNumberWidth setting. When that setting is -1 and the argument is a plain field, the result should use the field's own declared width. This lets expression results line up with how each field is defined, instead of always padding to one fixed size.

I need to check how the STR function handles a missing width argument today. It probably falls back to a fixed width of 10 and never reads the link's DefaultNumberWidth. I also need to confirm whether -1 already means "use the field's width" anywhere. The fix belongs where the expression compiler or evaluator resolves STR's width. With one argument, it should read the link's DefaultNumberWidth. If that value is -1, it should look at whether the argument node is a direct field reference and take that field's width. A computed argument such as PRICE * 2 has no field width, so in that case STR still needs a fallback. The test expects that fallback to keep producing 10-wide output.

The test on the existing handle h sets the expression STR(CODE) + '|' + STR(PRICE * 2). With DefaultNumberWidth at 10, both parts are 10 wide. With -1, CODE shrinks to its field width while the computed part stays at 10. Afterwards the test restores the setting to 10 so later cases in the fixture are not affected. Calls that pass an explicit width must keep their current behaviour.